The main menu offers no way to reach a settings screen, so under the mended rules a player cannot change options such as key bindings or the display mode from the menu. The menu should offer a settings entry that clicks, is reachable by focus, and opens that screen. Under the old rules the menu must stay exactly as it is.

Today c_cMenu::ClickMenu runs ClickButtons, plays a click sound for any request it returns, and then checks kMenuFullScreen, which returns ToggleFullScreen without a sound. Buttons() lists six hit boxes, ending with the full-screen one. Nothing leads to the settings screen that the rest of the game is gaining. I am adding a kMenuSettings box that returns ScreenRequest::ShowSettings with a click sound, but only when MendedRules() holds, the same way the pause menu guards its settings button. Buttons() keeps the old six-entry list when the rules are not mended. With mended rules it puts kMenuSettings just before kMenuFullScreen, so focus and hover can reach it.

The settings check goes after the full-screen check. A click inside both boxes therefore still toggles full screen, which probably never happens. The sound is played right at the check, because the generic sound only fires for requests that ClickButtons returns. I still need to check that KeyFocus and the menu view handle the extra entry and draw it. Tests should pin down that a settings click returns ShowSettings with mended rules and None without them, and that Buttons() has six entries or seven depending on the rules.